Storing a delivered record gives no promise about what is on disk if the process is killed part-way through. A file could be left half-written. Each store should leave every file whole, either as it was before one record or as it is after it. On a write failure, the file should keep its earlier contents. Callers also want to know how many bytes the store has written so far, for progress reporting.

Right now StoreWriter::Store routes a CP932 record, with its CR LF, to its store file. It replaces the stored record of the same race or horse, and it throws StoreError with the path and the reason when writing fails. Its contract says nothing about durability or atomicity. The record-file layer has ReplaceFileAtomically, and its test checks that no temporary file is left behind. So I'll route each store through that whole-file atomic replace instead of editing the file in place. Patching a single record slot would be cheaper for large files. But a kill during the write could tear that slot, and readers such as RecordFileReader keep the version they opened, which fits a swap better.

I'll document the guarantee in the header. It covers a kill at any moment, and on a throw the file concerned keeps its earlier contents. I'll also add a const BytesWritten() returning std::uint64_t, which needs <cstdint>. It counts the bytes written into store files so far, probably the full size of every file replaced rather than just the record. Tests should check three things: a failure, for example through an RLIMIT_FSIZE limit, leaves the old file intact with no stray temporary; the contents are correct after a replace; and BytesWritten grows by the bytes written.